The fiscal tests and callers turn a request into its signed text by calling the general JSON writer directly. The exact compact text that gets signed should have a single definition owned by the fiscal request code. That way tests pin that text, not a generic dump. The temp-dir helper should also come from a shared support location, not a relative path into the db tests.

Today the tests and any signing code write a request with `json::dump`. The text that gets signed and compared against expected strings is therefore whatever the generic writer produces, and nothing in the fiscal layer says "this is the signed form." The requests header comment even names `json::dump` as the writer. I want a fiscal-owned function, `request_text`, declared in requests.h beside `furs_request_header`. It is built on `json::write_value` into a string, so the sorted-key, compact, shortest-number form is defined in one place. I'm doing this instead of leaving `json::dump` at every call site so that the signing format can't drift silently.

In this test file, the helper that builds the large invoice with 30 recap lines switches to `request_text`. The `../db/temp_dir.h` include becomes `support/temp_dir.h`, which probably means that header moves, and I still need to check the build paths. The other tests that compare the whole text and then sign with `sign_jws` should switch too. The existing expected strings must still match exactly, including the number forms 12.2, 0.0 and 0.05.